The CLI's sql command reaches into the engine's internal query, parser and translator headers and asks the Database for a translation directly. The CLI should depend only on the public DAO layer, so that engine internals can be reorganized without breaking the command-line tool.

Right now RunSqlCommand includes jet/query/query_execution.h, jet/sql/parse/parser.h and jet/sql/translate/query_translator.h. It gets the declared parameters of a statement by calling database->Translate(statement) and reading each parameter's name and dao_type. Database is turning into a thin owner of a DatabaseFile, and translation now belongs to that file (DatabaseFile::Translate). So the member call on Database is probably going away, and these includes pull engine internals into the CLI. The other CLI sources are moving to jet/dao/database_statements.h the same way, for example export opening its cursor through jet::OpenQueryCursor.

I could reach through database->File()->Translate, the way QueryDef reaches through database->File()->EngineConnection internally. That would still tie the CLI to the query layer. Instead I'll use the DAO-level free function jet::TranslateStatement(*database, statement) and keep the parameter loop exactly as it is. The includes then shrink to database_statements.h. A test should check that a parameterized statement still reports the same declared names and types to ParamValues.